Each kernel family (energy, block cut/paste, column transform) has its own copy of the same instruction-set switch that picks its entry points. Each copy also depends on a shared header that declares every ISA's functions. Adding a kernel or an instruction set means editing several near-identical switches and keeping them in sync. The choice among instruction sets should live in one place, and each kernel file should say which entry points it provides.

Today `kernelsFor(cpu::Isa)` in this file builds a `kernels::Set` by hand. It checks avx512 and avx2 under `TOOLBOX_X86_SIMD` and neon under `TOOLBOX_ARM_NEON`, and otherwise falls back to the scalar functions with a null `addTiled`. The block-copy code has an equivalent `kernelsFor`, and the transform has `kernelFor`. They all need a kernels header that declares every namespace's functions through a macro. That redundancy is the problem. The preprocessor guards are the one subtle part, because naming an avx2 function on an ARM build would fail to link.

I'm moving the guarded dispatch into a single `cpu::select(isa, get)` in the cpu header. It calls `get` with an `IsaTag<isa>` for the sets compiled on this family and with `IsaTag<Isa::scalar>` otherwise. Each kernel source then defines an `entries(IsaTag<...>)` overload next to its functions, and the scalar one keeps `addTiled` null. A generic lambda means only the overloads actually instantiated get named. Here the call becomes `cpu::select(isa, [](auto set){ return kernels::entries(set); })`, and the local helper goes away. A test should check that every `cpu::kIsas` value the processor supports still yields the same energy, and that scalar still takes the non-tiled path.